A JPEG 2000 file that puts its codestream (jp2c) inside a jp2h, jplh or jpch box, where the format allows none, is reported as having no codestream. It should instead be reported as a box error, so users learn that the file's boxes are out of place rather than that the image data is missing.

Today JP2HeaderReader::take hands jp2h, jplh and jpch boxes to readHeaderBox, which reads the description boxes. A jp2c nested there is not a top-level codestream, so readFamilyStructure ends with no codestreams and returns VX_ERR_J2K_NO_STREAM. That message misleads, because the data is present but misplaced. I will add a scan of each header box's sub-boxes, descending one level into colour groups, that sets a flag when a jp2c turns up. The flag is read through codestreamInHeader(). The scan runs before the early returns in take, so even a second layer header or a skipped jpch is checked. It stops at the first sub-box it cannot open and does not fail: a damaged header is still left for readHeaderBox to report.

readFamilyStructure then returns VX_ERR_J2K_BOX_READ, not NO_STREAM, when it finds no codestream and the flag is set. This applies both at the early empty check and after the walk. Tests should cover a jp2c inside jp2h, one inside a colour group within jplh, and a normal file that still reads as before.